This source file, and several files that go with it (tests and form code), no longer match the project's formatting style. Some lines run past the column limit, including long error-message strings and boolean expressions. A few includes are out of alphabetical order. Brace and comment spacing around the anonymous namespace is inconsistent, and a one-line function body does not follow the house layout. Running the project's formatter rewrites these spots, which leaves layout noise in later reviews. The files should be brought in line with the formatting rules, with no change to behaviour, messages or test expectations.

The file reads INI files through SimpleIni. It keeps a cache keyed by absolute path and checks a file stamp built from `stat` (device, inode, size, mtime and ctime). `TIniFile::Read` reports Ukrainian error messages when a file cannot be opened, decoded or parsed. None of that logic needs to change. The problem is purely layout. `TFileStamp::operator==` has a comparison line that is too long. Two of the `impl->error = QStringLiteral(...).arg(Shown(fileName))` assignments sit on a single over-long line. `CacheKey` is written as a one-line body. The namespace-closing comment has two spaces before `//`. `QCryptographicHash` comes after `QFile` instead of in sorted order, and `<list>` comes before `<atomic>`. The formatter disagrees with each of these, so I let its output decide the layout rather than hand-picking a style.

The reason to take the formatter's result wholesale, rather than only shortening the worst lines by hand, is that anything else would be rewritten again the next time someone formats the file. For the error strings, the formatter moves `.arg(Shown(fileName))` onto its own continuation line. Where even the assignment does not fit, it breaks after `impl->error =` and indents the literal beneath. The multi-line decoding message keeps its three adjacent literals, which the compiler still concatenates into exactly the same text. Nothing inside the quotes moves across a boundary, so the user-visible messages stay identical. That matters, because other code or tests probably compare against these texts.

Some results look a little odd but are harmless. The first anonymous namespace gets its opening brace on its own line. `struct stat st {};` is split into `struct stat st {` followed by `};` on the next line. That is still value-initialisation of the `stat` buffer before `::stat` fills it, so the stamp logic is unaffected. The second `namespace {` block, which holds `U8` and its one-line body, stays as it is. I leave that alone rather than widen the change beyond what the formatter touches in this pass. Sorting the includes is safe because Qt and standard headers do not depend on each other's order, and `IniFile.h` stays first so it is still checked for being self-contained.

The companion files get the same treatment. Long `EXPECT_FALSE` and `SCOPED_TRACE` calls and `QTest::keyClick` arguments are wrapped. The `NameAccusativeRoutine` lambda parameter list breaks before `int sex`. The `OpenLocalSql` call with its SQL literal is re-indented. The `AskNoByDefault` call is re-split around `.arg`. A long `QStringList` of codes is re-flowed to a new column count. In every case the tokens are unchanged and only whitespace and line breaks move. I take care that no SQL string is split in a way that drops a space between its adjacent literals. The formatter only moves whole literals, so the text "AND " followed by "guid = ?" stays intact.

There are edge cases to watch. A string literal could be reflowed mid-word, but the formatter does not break literals by default, and I confirm that no literal's content changes. Comment reflow could alter wording, but only the namespace-closing comment's spacing is affected. Macro arguments in gtest assertions keep their `<<` message chains attached.

Since behaviour is meant to stay the same, no new test is needed. The existing suite should pass untouched, in particular the tests that match database and INI error texts and the delete-confirmation dialogs. What is worth pinning down is that running the formatter in check mode over these files reports nothing left to change, so the layout stays stable from here on.